The input fixture for the classify tests is private to one test file: a single inline builder writes the generated corpus and model, the tied and bad-line variants, the id files, and a small text model with its folder and file of text. Other tests that need to run the classifier on exactly these inputs, for example under different process layouts, cannot reach it without copying the whole builder. That copy would drift. The inputs should come from one shared place so every suite reads the same files, and this file's tests should behave exactly as they do now.

Today `inputs()` keeps a function-static `TempDir` and fills it once through a large lambda. The lambda generates corpus "c" with fixed options and `--seed 1`, then trains model "m" with `-kov`. From `c.unlabel` it builds "ties", which repeats each of the first 120 documents three times. It writes id files split around document 345, including an empty `e.ids`, a short one and a long one. It writes three bad-line copies: one early in the unlabeled file, one near its end, one in the test file. It then uses a local `text_lines` helper, seeded through `std::mt19937 random(7)`, to write `p.txt` and `u.txt`, runs `VECTORIZE_BINARY` on them to get "s", trains model "t", and fills `new/` with 30 small documents, an empty file, a binary file and a Latin-1 file, plus `lines.txt`, which ends with a broken UTF-8 byte, an empty line and a last line with no newline. Every failing run of `punb` or the vectorizer returns false, and `EXPECT_TRUE(made)` reports it.

None of this is specific to the tests in this file. Another suite that wants the same corpus, models and odd inputs would have to copy both the lambda and `text_lines`. I'd rather move the builder into a shared test helper declared in `classify/classify_inputs.h`, one that takes the directory to fill and returns whether it succeeded. `inputs()` keeps its own static `TempDir` and its `EXPECT_TRUE`, so each test binary still builds its inputs once and reports a failure the same way. Only the body moves. I'm keeping the directory as a parameter, not a second static inside the helper, so each caller keeps ownership of the directory it creates.

The move has to be exact. Tests here probably depend on specific contents: where the ties fall, which line is bad, how many documents each id file covers. So the helper must keep the same corpus options, the same seeds, and the same order of random draws. `p.txt`, `u.txt`, the `new/d*.txt` files and `lines.txt` all come from one generator in sequence, and reordering those writes would quietly change every file after the first one moved. The byte strings for the binary and Latin-1 files, the explicit length 11 on the embedded-NUL string, and the unterminated last line of `lines.txt` must come across unchanged.

Once the builder leaves, this file no longer needs `<random>`, so that include goes. The `fs` alias and `<filesystem>` stay in case later code in the file uses them; I still need to check that. The helper's source needs what the lambda used: `generate_corpus`, `run_punb`, `run_in_directory`, `VECTORIZE_BINARY` and `std::filesystem`. That probably means the macro has to be defined for whichever target compiles the helper, and the build has to compile and link it for every test binary that includes the header.

A second suite reading these inputs may split the work across processes in new ways. The empty `e.ids` and similar cases can then leave a process with nothing to send in a round of `exchange_in_rounds`. That function is being changed to skip a zero-length piece before deciding whether to move the whole text or copy a slice. That fix is separate from this file, but it is probably why it matters that the shared inputs include empty and uneven files.

For testing, every existing test in this file should pass unchanged, with nothing edited but `inputs()`. That shows the shared helper builds the same files. It would also help if a suite that calls the helper from a different binary got the same `made == true` and the same file contents, so both suites can be trusted to exercise identical data.